At startup the data file is already read and checked on the background queue while the page starts. But whatever the page then does with that text, such as parsing tens of megabytes, still runs afterwards on the main path. We want that work to happen alongside the read as well. Its result should be handed over only when it was made from exactly the text the first load gives.

Today DataFileReadAhead::start takes only the queue and a path. Its job runs DataFileRead::of and stores the bytes, the identity and whether the file holds a whole document. Store::load then takes that read if the file is still unchanged, strips a byte-order mark and runs validUtf8. So the text load() returns can differ from the raw bytes. I will let the caller pass an optional function (a std::function from string_view to string) that runs in the same background job. It runs only when its input is certain to equal what load() will give: the read is whole, the bytes do not start with a BOM, and the bytes are already well-formed UTF-8. That last check needs a new isValidUtf8 beside validUtf8. Applying the BOM and UTF-8 fixes in the background instead would duplicate load's logic, so I just skip those cases. An exception derived from std::exception thrown by the function is swallowed, and the work is simply made again when needed.

Store gains readAhead(make) and a takeMadeAhead() that hands the result over once. load() resets the stored result first and keeps it only when the text comes from the data file. I still need to confirm the stale-file path never carries it over. Tests should cover the plain, BOM, ill-formed and truncated cases, check that a second take gives nothing, and check that a file modified after the read gives nothing.